Several test, benchmark and source files are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than it uses, and short lambdas and if-bodies are split across lines. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In this test file, the operator<< for Settings breaks its chain after " gamma " even though s.gamma fits on the first line at the project's column limit. The set_values call packs four pairs onto one line and pushes reinf_sl onto the next. The formatter wants this braced list, which does not fit on one line, to put one element per line. So I rejoin s.gamma onto the first line and list each radiobutton1/alpha_sl/beta_sl/gamma_sl/reinf_sl pair on its own line.

This is layout only. Tokens, values and argument order stay the same, so the parameterized test runs as before. The same reflow is needed in the other files: the tag and word lists, the slider callbacks and their lambdas, run_program's declaration, and the benchmark's argument vector. I would rather adopt the formatter's output than hand-tune exceptions, and I will not add clang-format off markers beyond the one that already exists. To check, I rerun the formatter and expect no further changes, then rebuild and confirm the tests still pass.